Session start and finish write the usage-stats file through whatever disk the write helper picks by default, not through the folder's own disk. Because of that, these writes cannot be observed or failed on purpose the way the other writes can. Session writes should go through the same disk as everything else.

Session::start writes the stats record twice: once to clear a stale running flag, then again to set running to 1 after the display mode changes. Session::finish writes it once more to clear the flag. All three calls pass only the path and the stats, so the Disk argument falls back to its default, which is Disk::system(). The tabs, the guide window and the stats helpers (countUsage, checkUsageCanBeCounted) are all being moved to take folder_.disk(). If the session's writes kept the default, they would be the only stats writes that skip the folder's disk. A test that swaps in a disk to log syncs or to simulate a full disk would then never see these writes.

The fix is to pass folder_.disk() at each of the three call sites. Editing the default in the header instead would be wrong, because a default parameter cannot reach the folder object. The rollback in start still depends on writeUsageStats throwing FileError. A test should check that a failing disk makes start restore the captured display mode and that finish reports the failure.